Today a safe rewrite replaces one file at a time. Callers need to change several files as one unit, with every new file written and complete before any target is replaced. They also need to record the pending temporaries, so that after a crash a later writer can find them. It must tell a leftover of a dead process from a rewrite still in progress in another live process. Single-file rewrites must behave as they do now.

At present `commit()` does all the work in one go. It flushes, fsyncs, carries over owner, group and mode (owner first, because a chown clears set-id bits), closes, and then renames. If anything fails, the temporary is removed. For a multi-file change that is too coarse. If I rename file A and then writing file B fails, the set is left half-changed. So I split `commit()` into `prepare()` (everything up to and including the close) and `install()` (the rename). `commit()` becomes `prepare()` followed by `install()`, so existing callers see the same behaviour and the same error codes. A caller then prepares every file first and installs only when all have prepared.

An intent record has to name each temporary and target, so I expose `temp_path()` and `target_path()`. In `prepare()` I fstat the descriptor after the fchmod, so `written()` holds the status the target will have. A recovery pass can then check whether an install already happened. Once a record owns a temporary, the destructor must no longer unlink it, and `keep_temp()` clears `temp_exists_` for that. A plain `name.XXXXXX` gives a later writer no way to judge whether a leftover is stale. So `begin()` gets an optional `owned` flag that puts the pid into the name. The longer name must still fit the buffer, and `begin()` checks that itself: the existing length check turns an overflow into 0x0900. Tests should cover the owned name format, a `prepare()` without `install()` leaving the target untouched, `written()` matching the installed file, and `keep_temp()` leaving the temporary in place.